The program now keeps a picture whose file is gone, or whose stored name is not valid text, as a placeholder in its place. Saving a design while such a placeholder is on the page, and then opening that design, is not yet defined or tested. A placeholder has no picture bytes to store. Saving it should keep its place and file name with no bytes. Opening the design should bring it back as a placeholder and name the missing file. A name that is not text cannot be saved to a design, so that save should be refused with a message.

Placeholders are now how the start keeps LIST.DAT records whose pictures it cannot read. The other tests pin down two placeholder cases: a gone picture between two others and a record whose name bytes are no text; the records past the placed limit are kept unshown, with no placeholder. The design tests only cover a picture whose stored bytes fail to decode. That test checks that the picture keeps its geometry and an empty picture, and that a second save writes the same pictures. I also want it to check that the picture opens as a placeholder. Otherwise it could come back as an ordinary image with a null picture, and the editing behaviour would differ.

The new case starts from the data folder, not from a design. LIST.DAT holds one record for a gone file, and saving must not try to read that file. The design should keep the record with its position, size, flag and path, and with an empty byte array. Comparing the whole TDesignPicture list from ReadDesignFile checks this. Opening that design again should give one message. It should name the path in native separators, since that is what the user sees, and place a placeholder.

The closing check is what ties this to the data folder. After the design is opened, the placeholder comes from the design, not from LIST.DAT. Even so, the close should write back the same record bytes that LIST.DAT held. It must not write a copy of the picture or create a PICTURES folder. I compare the file bytes exactly and check that the folder does not exist. This probably depends on how opening a design decides where pictures live, and I still need to look at that.

The second half covers a record whose path bytes are not valid text, built with RawImageRecordBytes and a stray 0x81 byte. A design stores paths as text, so the design cannot hold this path faithfully. I would rather refuse than write a changed name that later points at the wrong file. SaveDesign should return false with exactly one message containing the refusal text, and it should leave no file behind. That last point matters because a partly written file could later be opened by mistake. I should check whether the save path writes through a temporary file, so that the refusal happens before anything reaches the disk.